Extracting a large configuration into its ini file does more work per value than it needs to. For every property and attribute, the extractor builds its log record from several temporary strings and reads the owning object's name again. It also keeps the names it has already seen, used to catch two values that would share one case-insensitive ini key, in an ordered set that it never walks in order. I want extraction to do less per value. The ini content, the refusals and every log line must stay exactly as they are today.

In ExtractProperties, the owner string is built once from object.GetName(). The log call for each property then calls object.GetName() again and joins "Property ", the name, "=", ShownValue(name, text), " of " and the name with operator+, creating a temporary at each step. ExtractItemAttributes works the same way with "Attribute " and "of item " plus item.GetName(). Both functions track the names already written in a std::set<VRNNoCaseString>, and ExtractItemAttributes also loads property_names into one. As far as these functions show, the sets only answer "have I seen this name, ignoring case". Nothing here uses their ordering, so every lookup pays for case-insensitive tree comparisons it does not need. I should still check the hidden parts of ExtractItemAttributes to confirm that the properties set is only probed and never walked.

My plan is to swap the ordered sets for an unordered_set keyed on VRNNoCaseString, using VRNNoCaseStringHash from platform/rb/nocase_string.h. A local alias keeps the two functions consistent, and the same switch is happening in the update, schema-name and repository-store code. The one real risk is the hash. It has to fold case exactly the way VRNNoCaseString equality does. If it does not, two names differing only in case could hash into different buckets, and the Refuse about two values sharing one ini key would never fire. I need to read the hash before relying on it. The order of keys in the ini is unaffected because it comes from the names vector and the loop over the store, not from the sets.

For the log records, I will add a small helper that takes the kind, name, text and owner. It calls ShownValue once and reserves the exact length, which is the four parts plus six characters for " ", "=" and " of ". Then it appends into a single string. ShownValue still receives the name, so values it masks stay masked. I am not calling Log once per fragment, because a record written in several pieces could interleave with other output.

The owner argument needs care to keep the text identical. For properties, the old line ends in the bare object name, not in the "item "/"folder " owner string. So I will cache object.GetName() once as object_name and pass that, not owner. For attributes, the old line ends in "item " plus the item's name, which is exactly the owner string the function already builds, so passing owner reproduces it. The includes change too: std::set goes, and string_view, unordered_set and nocase_string.h come in.

A test should compare the log lines of a property and of an attribute with today's text byte for byte, including a value that ShownValue hides. It should confirm that two properties, or two attributes, whose names differ only in case are still refused. It should also check that the case-insensitive check against property_names behaves as before, and that the ini sections keep the same keys in the same order.